When a save has to rewrite a file in place and the program is killed partway through, the file may be left half-written. Its old contents do survive, in a backup in the private temporary folder, but nothing ever looks at that backup again. The user gets no warning that the file is damaged and has no easy way to get it back. Such leftovers also pile up. At the next start, a file left damaged by such a save should be detected so its old contents can be put back or let go. Every other leftover should be cleaned away quietly.

Today WriteInPlace reads the old contents and creates a private backup in PrivateTempFolder(). It writes the old bytes there, syncs, closes the backup and then rewrites the target. If the write fails, it tries Overwrite with the old bytes. When that works the backup is unlinked. When it does not, the error names the backup. On success the backup is unlinked too. That covers every failure the process lives through. A kill between the backup and the final unlink leaves only a bare backup, and the bare backup does not say which file it belongs to. It also cannot tell whether that file ended up with the old bytes, the new bytes or something in between.

So the backup needs a companion record written before the target is touched. The record sits beside the backup under the backup's name plus InPlaceRecordSuffix. It holds the target path and the size and content hash of both the old and the new bytes. Storing the new hash matters. A save that finished writing but died before the unlink leaves a target that differs from the backup, yet it is perfectly whole. Comparing only against the backup would flag it falsely. FNV-1a over the bytes is enough to tell contents apart, and the record stays small instead of holding a second copy of the file. The order carries meaning on its own. If the record is missing or cut short, the target was never touched. If the backup does not match the size and hash in the record, the backup write itself was interrupted, and again the target is untouched.

A start-up scan must not grab the backup of a save still running in another instance. I keep the backup descriptor open and take an exclusive lock right after creating it. The lock is held until the backup is dropped. The scan skips anything it cannot lock. There is still a gap between CreateExclusive and Lock. To cover it, the scan only considers backups older than StaleAfterSeconds, and it only takes regular files owned by the current user. Closing bfd now moves into a small dropBackup helper. The helper unlinks the record if one was made, unlinks the backup and closes the descriptor. When restoring the old bytes fails, the backup and record are kept and only the descriptor is closed.

The scan judges each backup it can lock. It reads the target and compares it with both old and new. If the target matches neither, it is damaged and returned to the caller. A target that is gone (ENOENT) needs no backup. A target that cannot be read for any other reason is kept for a later start rather than deleted. A record whose backup vanished is removed once it is old enough. Restoring reads the backup, writes it through ReplaceFile with mode 0644 and then discards both files. Discarding simply unlinks them. The callers that offer this choice to the user at start-up still need a look, probably somewhere in the application start.

There is a cost. The backup step now also writes a record, which adds writes and disk use before the target changes. A full disk can therefore fail at the record, and that failure has to be reported as "no backup could be made", not as a damaged target.

The existing tests count writes on the fake file system, so their failure points must shift by the record's size. The helper that lists leftovers has to tell records from backups, and a successful write must leave neither behind. New tests should pin down several cases. A stale backup whose target holds the new bytes, or the old bytes, is removed silently. A target holding neither is reported, and restoring it brings back the old bytes. A locked backup is left alone. A backup without a usable record is treated as untouched.